The test level has links to the repository's sprite, portrait, tile and sound sets, but it has no fonts of its own. So the tests cannot check how a scrolling text actually looks on screen. A line that runs past the right edge, or that has letters the font lacks, can only be judged by comparing strings. Tests need to load the level's big font, as the game does, and compare the pixels the screen really shows.

Today the small level writes its scripts and texts and calls linkResourceSets, which symlinks the four sets in kResourceSets. There is nothing for fonts. The checker's diff test compares the scrolling screen's lines with an editor's lines string for string. That fails for lines that read differently but draw the same, for example a too-wide line whose tail the right edge hides, or a run of letters the font does not have. I copy the fonts instead of symlinking them, because a case may want to change a font file. A symlink would let that write into the repository's own font. The file names come from CGame::kFontPage, kFontDefinition, kSmallFontPage and kSmallFontDefinition, so they cannot drift from what the game loads.

I add a levelFont helper that builds a NolBitmapFont from the level's paths. It captures stdout and stderr while loading to keep the output quiet. A second helper, screenOf, clears the window and prints the text at ScrollingText::kTextX, y 0. It then reads the window back as RGB with pack alignment 1, so two texts can be compared pixel for pixel. The header needs a forward declaration of NolBitmapFont. Tests should check that a cut line's pixels equal those of the full line, and that the right-edge column is lit only once the glyph that gets cut is drawn.